A screen reader reading a text field one character backwards, asking for the range from start - 1 to start, gets the whole text again and again once the start goes below zero. That happens because a -1 end is taken as "the end of the text". A range that starts outside the text should be empty. Clamping should follow one rule everywhere, both in process and when the guard answers over the accessibility bus, so that readers see the same answers both ways.

At present the field's text() turns any negative end into -1 and hands it to ClampedRange. ClampedRange reads -1 as the end of the text and clamps the start into the text. So text(-2, -1), and even text(INT_MIN, INT_MAX), return the whole text. A backward walk therefore never stops. setCursorPosition does its own std::clamp with its own include of <algorithm>. I want the rule in one place. ClampedRange should return an empty range at the clamped start whenever the start is below 0 or past the length, whatever the end is. A new ClampedOffset should do position clamping, so the field and the bus guard share both rules. The end < 0 remapping in text() goes, because ClampedRange now decides.

Edits that go through the same range rule change too. replaceText(INT_MIN, INT_MAX, "") should now delete nothing. deleteText(INT_MIN, 1) should be a no-op. setSelection probably needs checking as well. Tests should pin text(-2, -1) and text(INT_MIN, INT_MAX) as empty and text(0, INT_MAX) as the whole text. They should cover those edit results and check that the guard's answers over the bus match the field's answers in process.